The test helper struct that describes a book to write to disk is named like a specification, but it is only a plain bundle of the book's fields. The name misleads readers of the tests and should say plainly what the struct holds, with test behaviour unchanged.

In the test helpers, BookSpec holds a book's name, category, titles, structured and mayChange flags, and a symbol that defaults to 2. writeBook copies these into a core::Book and then makes one entry per title, each with the text "Text von " followed by the title. Nothing in the struct is a specification. It has no rules and no validation, only the values that writeBook copies across. So I want to rename it to BookFields, and rename the writeBook parameter from spec to fields to match.

This is only a rename. The members, the defaults and the way writeBook builds the book stay the same. Every user has to change with it. The test file that has using kiv::test::BookSpec needs the new name, and there are probably other tests that still need a look. The existing tests that write books are enough to pin it down: they should compile and pass unchanged.